Session carries a private static helper whose only job is to decide whether to create its own temporary sandbox directory when no root is given. That helper is declared in the header and adds indirection for a one-line decision. Make the constructor express this directly so the class is easier to read, with no change in behaviour.

Today the Session(ElfImage, SessionOptions) constructor initializes own_root_ by calling the static own_root(options.root). That helper returns a TempDir named "vekos-session" when the given path is empty, and nullopt otherwise. root_ then takes own_root_'s path or the given root, and with_root passes root_ on to the kernel. The helper has no other callers here, and its declaration only adds noise to the private section. I will inline the condition into the member initializer using std::make_optional<TempDir>("vekos-session"). I will drop the declaration, and put a short comment on own_root_ in the header saying it holds the directory made when no root was given.

Initialization order must stay image_, own_root_, root_, own_console_, kernel_. The header comment says an image that fails to load leaves no sandbox behind, and root_ reads own_root_, so own_root_ has to be set first. The ternary's two branches have to agree on std::optional<TempDir>. I should check that make_optional can construct a TempDir in place even though TempDir cannot be moved. Existing tests that run a Session with and without a root should still pass: an empty root gets a fresh temp directory, and a given root is used as is.